Static caption text in the configuration and utility windows is created ad hoc: each form builds its own plain label, or hands a bare string to a form layout. Examples are the "msec" units and the "Name"/"Text" headers in the PTT/keyer window, and captions in the contest, timer, update and general config windows. Because each one is made in its own place, there is no single point where captions across the station's windows can be styled or adjusted in the same way. The PTT window's captions should come from the project's shared UI controls, like the other windows. On-screen text and layout positions stay as they are.

In TFPtt's constructor, every static caption is built directly with a label constructor. That covers the "msec" next to the PTT lead spinner, the "1000msec = 1sec" hint spanning three columns, the "msec" in the Stop box, and the "Name" and "Text" column headers in the Macros grid. Other windows such as TFUpdate, TFoTimer, TCont, TContConf and TConfig are getting the same treatment. They all move to one helper in platform/ui/Controls.h that takes text and a parent. In TConfig, QFormLayout rows that used to pass a non-empty string now pass a label from that helper with a null parent. So the goal is a single factory for caption labels, and this file has to follow it or it becomes the odd one out.

Another option is to leave the inline constructor calls and apply styling later, for example with a stylesheet selector. But the other files are already moving every caption to one factory. Keeping this one inline would break that consistency, and any future default such as font, alignment or accessibility would silently skip the PTT window. I'll include Controls.h next to the existing Dialogs.h and Guard.h includes. Then I swap each caption construction for Ui::label with the same text and the same parent, either pttBox, stopBox or macros, so ownership and grid positions don't change.

Edge cases are small. The helper has to return a QLabel pointer, or something that can be added with addWidget. It also has to parent the label to the given widget, since these labels are never stored in members. I should check the helper's actual signature in Controls.h rather than assume it. Spans such as the 1,3 for the hint line stay as they are. Named widgets like Edit1, UpDown1 and EditN keep their object names and are not touched.

For testing, after constructing TFPtt I would pin down that the captions still exist with the same text and sit in the same grid cells. The hint should still span three columns. Each caption's parent should be its group box. A test could look up QLabel children of each box by text.